The fault-injection row checks can flake. The test copies the pristine BBS tree into scratch and starts the run at once. Its files' change times are then not older than the clock's last tick, unlike on a real board. The commit judges replaced files by those stamps. The checks should see settled stamps so results are deterministic.

Check builds a fixture, copies f.pristine into the scratch home with CopyTree, and immediately assembles the shim environment and arguments and launches the run. The run then reads the live files while their change times may fall within the same clock tick as the run's own reads. The commit decides about replaced files by comparing those stamps. So a freshly copied file can look as if it changed during the run, and the outcome depends on timing rather than on the injected fault. On a board, the files were written long before, so this never happens there.

The fix I want is to let the clock move past the copy before the run starts. A short sleep right after CopyTree does that, something like 120 ms, which should exceed the coarse timestamp granularity. It needs unistd.h for usleep. Backdating stamps with utimes would be an alternative, but it would need to walk the tree. Waiting is simpler and matches the board more faithfully. Every row keeps its expectations. The rows that should stop varying are probably those whose commit replaces files.